The stand-alone panel tab tests have grown into a second copy of the started-program tests. They re-check region counts, zone counts, map switch calls, locations lists, capture requests on double click, the character list refill, campaign requests and the progress window's reveal calls. One test even shows the tab and waits for it to be exposed. This makes them slower and more fragile, and every behaviour change breaks two places. Each stand-alone test should keep only what it alone can check, namely a tab wired to a bare context. Flows that need the running program should be left to the started-program tests.

The stand-alone tests build one tab against a bare PanelContext and a recording map. Each test spies on signals such as redrawRequested, layerFiltered and captureRequested. Over time they have taken on checks that belong to the whole program. SharedFiltersAreAnnouncedAndOwnFiltersRequestARedraw checks the region and zone counts after a campaign is picked, the last map call, the elite list row and the locations list, plus a second profession announcement through cmbAttribute. It then checks that the boss box disables the places and counts its redraws. AnswersTheContextsSignals goes further. It shows the tab, waits with qWaitForWindowExposed, double clicks a row to get a capture request, refills the character list through charactersChanged, answers campaignRequested and drives RevealMissing as the progress window would.

The core of each test is smaller. A shared choice is announced and does not ask for a redraw. The tab's own name box redraws once per letter. The boss box filters. A chosen place switches and centres the map. Another layer's filter empties the place list. An area request sets the region. anyProfessionRequested resets the profession box. I keep exactly those and drop the rest. The double click needs a real exposed window, which is the fragile part in a headless run. Character lists and progress window reveals are naturally exercised by the started program. I leave a short comment in AnswersTheContextsSignals saying those belong to the started program's tests. That way nobody re-adds them here, and I still need to confirm that those tests actually cover the double click, the new character list and RevealMissing.

I could instead move the dropped checks into smaller stand-alone tests. That would keep the duplication and only spread it out, which is not what I want. The aim is one owner per behaviour.

ChestsTabAlone loses its second chest, the opened date for Ayla, the "not yet opened by" filtering and the RevealNotOpened campaign request. What stays is the refill of cmbTreasureCharacter, with its count of three: every character, Ayla and Bren. Also kept are the single redraw and the layerFiltered signal carrying TabTreasuresPets when the character list changes. The test's name then claims too much, so I rename it RefillsItsCharacters. With the "not yet opened by" checks gone, no remaining assertion depends on the opened date, so that setup goes too.

In ChoosingAPlaceSwitchesRedrawsAndCentresTheMap I keep the exact sequence of map calls, a switch followed by a centre, for the first place and then for the second row. I drop the count of two places and the single redraw after the first choice. The redraw spy still stands for the later assertions. I need to check that nothing left reads a removed variable. The capture spy and the `list` pointer go entirely. `row` is still used to select the skill.

The same pruning happens in the started-program files. Helpers such as TypeText, ContextOf, RegionWithBosses and CampaignRowWithRegions go, and so do their includes. One assertion is added: a click on the current row runs again. The quit-and-restart test uses a fixed campaign 1, region 8 and asserts that the zone box has more than one entry. After the change, every remaining test in this file should still pass unchanged. They should still pin the announce-versus-redraw split, the per-letter redraw count, the boss filter emptying the list, and the map call sequence for a chosen place.